When the designer holds no page, for example after opening a document that contains no page class, saving should hand on the start document as it stands instead of an empty or engine-produced text. If a later load fails partway through, the designer should not keep pointing at a page that no longer exists.

Today CurrentTemplateXml passes CurrentDesignPage straight to SaveTemplateXml, even when no page is loaded. The old comment says that case yields "the engine's text for no page", which is not the start document the user opened, so a save after a page-less open hands on the wrong thing. I'll return XmlDocumentText(LoadStartDocument()) when CurrentDesignPage is null, so the save carries the start document unchanged. In LoadDesign, an exception from LoadTemplateInTwoPasses currently leaves CurrentDesignPage untouched, and the page it points to has probably been torn down by the failure. I'll catch everything, clear the pointer, and rethrow, rather than swallowing the error, because callers still need it.

The test opens a document whose root holds only a non-page element and checks that CurrentDesignPage is null. It then saves and expects two Saved entries. The first should hold exactly the start document text and an empty Dbid. Finally it feeds LoadDesign truncated XML, expects EXmlError, and checks that the pointer is still null afterward.